The helper that simulates dropping a file on the editor window lives in one editor test file, hidden in that file's anonymous namespace. Tests in other editor test files, such as those about very long text arriving in a cell, cannot drop a file on the window without copying it. The helper should be available to every test that uses the editor fixture, and it should behave exactly as it does now.

Today `ablegen` finds the widget under the centre of the window with `childAt` and maps the point into that widget. It builds mime data holding the file as a URL and also as plain text, the way file managers offer it. It then sends a `QDragEnterEvent` and a `QDropEvent` and asserts that both are accepted. All of this sits in an anonymous namespace of a single test file, so the other test files that include the fixture header cannot reach it. The obvious home is that header, next to `liste`, which is already an inline helper there. I move the body unchanged and mark it `inline` like `liste`, since the header is included in several translation units and a plain definition would be defined more than once.

The header then has to include `QDropEvent`, `QMimeData` and `QUrl` itself, so it does not rely on whatever its includers pull in. The `ASSERT_*` macros are fine here only because the function returns `void`. In the old file I delete the helper together with its namespace and leave the drop test as it is. That test, which takes in a dropped table through the preview and refuses a picture, should pass exactly as before. This checks that the moved helper still drops the file on the right widget and still requires both events to be accepted.